The dead-end check's --ways option only writes the way into a level's first trap (DIR/NAME.trap.replay). The check can also find a way, with enemies left out, that takes all of a level's gold, but it never saves it, so mellow-quarrier-level-solve --guess has nothing on disk to start from. With --ways, the check should also save that way as DIR/NAME.way.replay. A level with no such way should leave no such file, and an older one from an earlier run should go, so a stale guess is never picked up. The header comment should say all this.

Today checkOne calls findDeadEnds(source.level) with no limits. When waysDir is set, it calls writeWayIntoFirstTrap. That function builds NAME.trap.replay, removes any old file there, and returns early when the report has no trap. Otherwise it saves a Replay with enemies off, the level path relative to the ways folder, and the first dead end's way as its keys. The report carries a wayOut, but nothing here writes it out.

The dead-end analysis now finds wayOut only when DeadEndLimits::findWayOut is set. It then runs a second walk that keeps the largest sets of gold taken, and that walk costs about as much again as the rest. So I don't want to turn it on for every check. I'll build a DeadEndLimits in checkOne and set findWayOut exactly when waysDir has a value, because that is the only case in which the way gets used. Plain checks keep their present cost. Any other caller that reads wayOut must now ask for it too. The solver and agreement tests already do, and other users of the report still need a look.

For writing, I'd rather not copy the save code into a second function. I'll generalise the writer into writeWay. It takes a suffix and a plain vector of KeyRun, always removes the old file first, and returns true when the vector is empty. On top of it, writeWays writes ".trap.replay" with the first dead end's way when there is a trap (an empty vector otherwise), and ".way.replay" with report.wayOut. The empty-means-none rule fits the trap case as well as it fits the way out. The replay settings stay as they are: enemies off and a relative levelFile. They suit the guess as much as the trap, since the way was found with enemies left out. The two calls are joined with &&, so a failed trap save returns ExitBroken before the way file is touched. That is acceptable, because the run is already reported broken.

The edge cases matter. A level with no trap but a clear way gets only NAME.way.replay. A level whose gold cannot all be taken gets no NAME.way.replay. A rerun after the level changed must delete an earlier NAME.way.replay rather than leave a guess for a different level. The remove-then-maybe-write order covers this. If the search stops at maxSituations, wayOut may simply be empty, and that is treated as no way. The top comment needs the new file, what it is for, and the "no such file" rule widened to cover a missing way.

A test should run the check with --ways on a level that can be cleared. It should assert that NAME.way.replay exists, that its keys equal the report's wayOut, that it has enemies off, and that it loads against the level. It should also check that a level without a way, run over a folder that holds an old NAME.way.replay, leaves no such file behind. Finally, it should confirm that the trap file still appears for a level that has a trap.